Skin buttons on windows that are created at startup but opened later don't get their pictures painted correctly. The button's picture is fixed when it is constructed, before the window has ever been shown, and that is too early. Each button should still take its correct size right away so layouts are stable. Its picture should then be in place by the time the window first appears.

Right now the SkinButton constructor calls showNormal(), which sets the pixmap at once. It then asks Form4() for that pixmap and sizes the label from its deviceIndependentSize. Windows built at startup but shown later therefore pick their picture before they are ever shown, and they don't paint it properly. I want to keep the sizing eager, so I'll ask the store for pictureSize(normalName) instead of painting a pixmap only to read its size. The picture itself waits until the first showEvent.

To make that work, I'll initialise m_current to the normal name and track whether a pixmap has actually been set. showPicture currently returns early when name == m_current, which would now skip the first real set, so that check also has to require that a picture has already been set.

The test should create a button on a window that isn't shown yet. It should check three things there: the size is already right, the pixmap is still null, and currentPicture reports the normal name. After showing the window, the label's image should equal the store's pixmap. Hover handling, setPictures and the header still need a look for the new member and the override.